The CLI "get" test that checks every readable command spells out the scaling reads twice: four hand-written cases for SD (display) and four nearly identical ones for SV (voltage). They differ only in the command letters and in which scaling they read, so an edit to one group can easily miss the other, and the bulky multi-line entries make the table harder to scan. The test should cover the same eight reads, each compared with what the controller holds, but describe the four kinds of scaling read once and apply them to both scalings.

Today the table of cases pairs an argument list with a lambda that builds the expected output from the controller state. For the scalings it lists SD and SV with selectors 3, 1, 2 and 4: selector 3 expects the mode as an integer, 1 expects senseA and scaleA as decimals, 2 expects all four sense/scale values, and 4 expects the inverted flag as an integer. The SD group reads mem(c).display and the SV group reads mem(c).voltage; apart from that and the command letters, they are character-for-character the same. That duplication is the whole problem; nothing in the behaviour under test changes.

I will keep the fixed table for the commands that really are one-offs (LO, WT, GD, RBB) and copy it into a vector, then append the scaling cases in a loop over two pairs: the command name with a pointer to the matching member of MemorySettings. A small accessor lambda turns a controller state into the chosen ScalingSetting through c.memory().*scaling, and each of the four pushed cases uses it. A pointer-to-member fits better than a second helper per scaling or a generic function taking a bool, because it names the exact field and keeps the expected values tied to the same structure the controller stores. The final loop then runs over the combined vector instead of the array.

The details I have to get right: the appended lambdas outlive each loop iteration, so they must capture the accessor by value rather than by reference, and the accessor must capture the member pointer by value too. The selector order 3, 1, 2, 4 and the int-versus-decimal formatting for each selector stay as they are, so the expected strings are unchanged. The scaling cases now run after GD and RBB rather than in the middle; each case builds its own argument list and only reads state, so the order should not matter, though I want to confirm nothing in the loop depends on a previous case. The command name comes through as a C string and has to convert cleanly into the argument list type.

The test must still pin down all eight reads: mode, one point, two points and inversion for both display and voltage, each compared against the simulated controller's memory. If a scaling field were misread on either side, the matching case should fail just as it did before.